After the pool is emptied and reused, `Locate` no longer looks first at the block where runs are being handed out. It starts at the highest-numbered block, which after an Empty may be an unused block past the current one. Looking up an item from a run just taken then scans blocks that cannot hold it. The current block should be checked first, with the same answers as today.

`Locate` walks the blocks from `blockCount_ - 1` down to 0. For each block it tests whether `item` lies between the block's first item and `first + capacity`. If it does, it works out `handedOut` from the count in use: the block's stored `used` below `current_`, `used_` at `current_`, and 0 past it. The comment assumes the newest block is where a run just taken lies. That holds while the pool only grows. Once an Empty moves the current block back, every block above `current_` comes first in the scan, and none of them can hold a run just taken. The answer is still right because blocks do not overlap, but the common lookup pays for a scan it does not need.

I'll pull the range test and the `handedOut` arithmetic into a small helper that takes the block index and its used count. `Locate` then tries `current_` first with `used_`, guarded by `current_ < blockCount_` for when there are no blocks or the index is at the end. After that it scans the other blocks as before, skipping `current_`, and passes the stored `used` for blocks below it and 0 for blocks above. The results for any pointer stay the same; only the order of the checks changes. I'll also update the comment to say "current" rather than "newest". A test should grow the pool to several blocks, call Empty, and take a run. It should then check that an item from that run is found with the right `handedOut`, that an item in a later block is found with 0, and that a pointer outside every block returns false.